The Markov window still hardcodes some Russian UI strings inline. These are the "Примечания:" notes label and the run, step and restore-word tool hints. The Turing window duplicates the same texts. They should come from the shared text tables, so the two emulators stay consistent and the strings live in one place.

In MarkovWindow::CreateControls the notes label is built from the literal "Примечания:". The last three hints passed to CreateSharedControls are literals too: "Выполнение программы", "Выполнение программы по шагам" and "Восстановление исходного слова". The first two hints already come from TMarkovText through Utf8Text. TuringWindow repeats those same literals, and elsewhere in both windows the step-back hint and stop question are inline as well, as is the total-steps text in the Markov window. I want each of these to have a single TCommonText entry shared by both windows. I'll use Utf8Text(TCommonText::NotesLabel), ToolRun, ToolStep and ToolRestoreWord, keeping the call shape unchanged.

The Markov-specific edit hints stay in TMarkovText. Turing's edit hints probably go into common as ToolEditWord and ToolEditProgram. The entries must be byte-identical to the old literals so nothing visible changes. The hint order also has to stay fixed, because CreateSharedControls maps hints to buttons by position. A test, if any, should compare the common texts against the old strings. The restore tooltip is also reset in LeaveExecution, and it should use the same ToolRestoreWord entry.